The layout manager still builds placeholder video windows by default, so a running room logs "XLayoutManager not available" and has no real video windows. The room should get real layout video windows by default. The layout tests should keep a plain test window of their own, and the shared test helpers should be usable beyond video dialogs.

Today XLayoutManager's default video factory makes yav::layout::PlaceholderVideoWnd. The room therefore reports the layout manager as missing. I'm switching the default factory to LayoutVideoWnd and dropping PlaceholderVideoWnd from LayoutPlaceholders.h. That header keeps only PanePlaceholder, because the document, media-play and screen-play windows still have no real classes. The LayoutManagerTest can't depend on the real window, since it checks owner slots through a downcast. So it installs a plain test window, layout_test::PlainVideoWnd, through SetVideoFactory before CreateWindows. I'm choosing this over keeping the placeholder in production code.

With a second kind of layout test needing shared helpers, I'm moving VideoTestSupport into LayoutTestSupport under namespace layout_test. That means this cycle-dialog test and the pager test need their include, their CommandSink using-declaration and their LoadModules call updated. The room end-to-end test should stop expecting the "XLayoutManager not available" line and assert that it appears zero times. The other missing-component lines should still each appear exactly once.